The ordered runner cannot be told to stop. When delivering a finished item fails, for example because writing to standard output fails, the runner still works through and delivers every remaining index. That wastes work, and the caller cannot tell that the run was cut short. Delivery should be able to say "stop". The runner should then take no new work, let running workers finish, join them, and report whether it got through everything. Separately, if memory runs out while starting threads, the runner should fall back to fewer threads rather than fail.

Today `runInOrder` returns nothing. It starts up to `wanted` threads, and if none starts it does every index inline. Otherwise it loops on the calling thread, waits for `delivered` to be ready, calls `run.deliver` outside the lock, bumps `delivered`, wakes `workReady`, and ticks. It only catches `std::system_error` when starting a thread. That means a `std::bad_alloc`, whether from `make_unique` or from `push_back` growing the vector, escapes the function. In the `push_back` case a thread that has already started would be destroyed unjoined. So I reserve `wanted` slots up front, so the push cannot allocate, and I catch `std::exception` so that running out of memory just means running with the threads we have.

For stopping, I have `deliver` return bool and `runInOrder` return bool. In the inline fallback a false return simply ends the run. In the threaded path I must not abandon the workers. On a refusal I set `next = run.count` under the lock, so workers see nothing left to claim. Then I notify `workReady` so any waiting worker wakes and exits, and I fall through to join every thread. I avoid a separate stop flag because the workers already test `next` against the count. I do not advance `delivered` past the refused index, and I skip `tick` once stopped, so progress never counts an index that was not delivered. Every caller's `deliver` callback needs to return bool, and callers should check the result. That still needs a look across the project.

A test should show that when `deliver` returns false at some index, the function returns false. No later index should be delivered or ticked, and all threads should be joined. This should hold both with several jobs and on the inline path. A normal run should still return true after delivering all indices in order.